Two behaviours of the target windows have no test coverage. In the breakpoint window, nothing checks that a right click actually opens the context menu where the pointer is. The current checks only read the menu's entries. In the I/O window, nothing checks that switching the workspace to another chip from the database refreshes the port list at once. Either behaviour could break without any test failing. The wanted outcome is that both are pinned down by the existing target-window tests.

The breakpoint test reads the actions of `view->context_menu()` to check its entries. It never delivers a right-button event to the view, so it does not prove that the menu is shown on demand. I will build a mouse-sourced QContextMenuEvent at the centre of the viewport, with the global position taken from `mapToGlobal`, and send it to `view->viewport()` through QApplication::sendEvent. The event has to go to the viewport, because that is where item views receive context menu events. The test then expects the menu to be visible and hides it again, so the rest of the test runs as before. This needs the QContextMenuEvent include.

The I/O test only writes a port of the current chip. To cover a change of target, I will walk `fixture.app->database().chips()` and pick a chip that is not the current target and whose register count differs from the rows now shown. A different count is what makes the check meaningful, because with the same count the row check could pass even if no refresh happened. If the installed database has no such chip, an ASSERT with an explanatory message stops the test, rather than passing vacuously or failing on a null pointer.

After `set_current_target(other)`, the row count should equal that chip's register count. If the chip has no register list, it should equal 256, which is probably the view's fallback of one row per address; I still need to confirm this against the model. When registers exist, the first cell should carry the name of the first register. That pins down both that the refresh happens and what it shows.